When a leave fails, the app receives the error without knowing which channel it belongs to. The only hint is the text, which for a time-out is not a real channel id. A leave of a channel that has already ended can fail while the next call is in progress, so the app cannot assume the error is about its current channel. Failed cancel and kick requests have the same gap. Errors from requests that name a channel (leave, cancel, kick) should report that channel, and errors from the current join or media should report none. Kits that do not take a channel should keep receiving the error as they do today.

Today the engine's error callback takes an event, a code and a text, nothing more. In `onLeaveChannel` a non-zero result is reported as `kLeaveFailed` with the channel id passed as the text. The other errors here, such as join-while-in-channel, join refused and peer-connection failure, pass their message text. The handler's consumers, meaning `VexoManager`, its event payload and the kit delegate, therefore never receive a channel, and an app cannot tell which leave went wrong.

The hard case is the time-out. From the comment I am writing, the channel manager reports either the answer to its latest leave or that leave's time-out. As I read it, the time-out comes through `onLeaveChannel` with the manager's `kTimeoutChannelId` marker rather than a channel. By then `channel_.channelId` has already been cleared in `leaveChannel`, and another channel may have been joined since. Neither value names the failed leave. So in `leaveChannel`, under `stateMu_`, I record the id being left in a new `leftChannelId_`. I only record it when that id is non-empty, so a stray leave that returns `kWrongChannelState` does not overwrite it. When the reported id equals the time-out marker, I substitute `leftChannelId_`, read under the same lock. Any other id is passed through unchanged. I keep the existing text argument as it is so the message the app sees does not change, and I pass the resolved id as the new channel argument. Joins refused, peer-connection failures and join-while-in-channel get an empty channel, because they concern the current channel.

The interface change spreads. `VexoNativeEngineEventHandler::onError` gains a `channelId` parameter, with a comment saying when it is empty. `VexoManager::onError` appends the channel to its error payload. The kick and cancel failures in the engine pass their request's channel. The kit needs to offer a delegate callback that takes the channel and still fall back to the one without it. All existing callers and test fakes need the extra argument, and the app's delegate moves to the channel-taking callback.

Tests should check three things. An error with a channel reaches a kit that registered the channel callback with that channel intact. A kit without that callback still hears the error. The leave-time-out path reports the last channel left, not the marker and not a channel joined afterwards.